The key-name test asserts that a one-character name such as "a" gives 0 from trm_lookupcode. That is an edge case the key-name model does not settle, so the test should stop requiring it. It should keep checking the names the model does define.

The test sets the mask to 0 and then makes two opening checks before walking every code. First, trm_lookupcode("a") must return 0, on the grounds that a one-character name is no plain name. Second, trm_mlookupcode("pf1") must return -1. The first check ties the suite to what the plain lookup happens to do with a too-short name. That is probably incidental. The tests elsewhere are losing pins of the same kind: deflognam with a null value, empty search-list elements, "//" in fdbset, and very long image names. I would rather drop the check than change its expected value, because no other value is promised either.

The unknown-name check on "pf1" stays, since -1 for a name no code has is part of the model. I will reword the leading comment so it only announces a name that no code has. The later comment about plain names needing two characters or more still describes which names the walk generates, so it stays. The round trip, where every name leads back to its code, remains what the test pins down.